The code that writes images through OpenImageIO names its ImageSpec locals and parameters a bare `spec`. That is vague in functions that also deal with formats, channels and views, and it reads like a generic specification. The Write node's per-view output and the rig's image writer should use one clear, descriptive name for the OIIO image description. Files written must stay byte-for-byte the same: same channels, alpha index, attributes and pixel aspect.

In `WriteNode::writeView` the local `OIIO::ImageSpec spec` is built from the area size, the channel count and `fileType(name)`. Its channel names are then cleared and refilled from `channels` with `fileChannelName`, and `alpha_channel` is set where `Chan_Alpha` falls. It gets `oiio:UnassociatedAlpha` and, for a non-empty format whose pixel aspect isn't 1.0, `PixelAspectRatio`. Finally it goes to `out->open`. The same short name shows up in the rig's `write` helper, `writeColour` and `writeDepth`. With `format`, `channels` and `view` all in scope, `spec` says little about what the object is, so I want it to read as `imageSpec` everywhere an OIIO ImageSpec is handled.

This is a rename only, so I change just the identifier and touch no logic. The order of the channel-name pushes still sets `alpha_channel` to the index taken before the push. The attribute keys and values stay exactly as they are, and the error paths remain unchanged. I rename every use within each function in one go, including the `out->open` call, so no stale reference is left. Helper functions in other files that take the spec as a parameter should follow the same name for consistency. No behavioural test is needed beyond the existing ones. A build and the current write round-trip checks for channel names, the alpha index and pixel aspect should pass unchanged.